In the split tab, the "split by new prefix length" mode accepts only a bare number such as 26 or /26. People often have the target size as a dotted mask, for example 255.255.255.192, and today that input is rejected with "Type a prefix length as digits." The new length field should accept every form a mask is usually written in, and its error messages should match those of other places that read masks. The go-to-address field should take its input exactly as the other address fields do, including surrounding whitespace.

Today split() trims the text, strips one leading slash when the mode is "by length", and runs everything through ExactCount::fromText. That is why a dotted mask fails: it is not digits. Length mode has its own range check through fitsIn(16), with a hand-built message about the prefix length being over the family's bit count. It then passes the value to splitByLength. The subnet and host modes share the same parse and a table of phrases indexed by currentIndex().

The project probably already knows how to read a mask in all its forms. I plan to use readMask from ip/prefixinput.h and pass the prefix family so that "26", "/26" and "255.255.255.192" all work. It returns a MaskReading whose ok(), length and error I can use directly. That removes the slash stripping and the custom bound check here. I still need to confirm that readMask trims, rejects non-contiguous masks and enforces the family's bit limit, because those checks leave this function. Its error wording will replace the current "over %2, the most for %3" message, so the mask messages match other inputs. I also need to confirm that splitByLength handles lengths shorter than the prefix itself, since that check is its job and not the parser's.

For the other two modes I keep ExactCount parsing on the trimmed text. The phrase table with only two live entries is awkward, so I write the two messages out directly. In goToAddress I pass m_goTo->text() to readAddress without trimming. That assumes readAddress trims on its own, which I should check before relying on it. Otherwise padded input would start failing.

Tests should cover "26", "/26", " /26 " and "255.255.255.192" on an IPv4 prefix, all giving the same split. They should also cover a dotted mask on an IPv6 prefix, a non-contiguous mask, and a length above the family's maximum, each ending in an error. The subnet and host modes should keep their current messages for non-digit input. A padded go-to address should still resolve.